When recording a key sequence, extended keys whose scan code happens to equal the character code of Ctrl-X (Alt-O, scan code 24) or Ctrl-Z (the extended key with scan code 26) should be recorded like any other key. Ctrl-X and Ctrl-Z themselves should keep their special meaning. Otherwise users cannot put these keys into a sequence.

The key capture tests now expect Ctrl-2 (0x0300) and Alt-O (0x1800) to be captured as ordinary keys, so only the whole key codes of Ctrl-C and Ctrl-X act. The sequence recorder needs the same guarantee for Ctrl-X and Ctrl-Z. Its existing tests cover only Ctrl-2 and Alt-X as extended keys, so nothing shows whether Alt-O or 0x1A00 end the recording or trigger the Ctrl-Z exchange. If the recorder compares only part of the key code, probably the scan code byte, against 24 and 26, these keys are misread. I still need to check how the recorder compares its special keys and change it to compare the full key code.

To pin this down, I am widening the Ctrl-2 record case to also press Alt-O and expect 0x1800 to be stored after 0x0300, under a name that mentions both keys. I am also adding a separate test that feeds 0x1A00 and then Ctrl-X, expects enter(1, 4) to succeed, and expects keys[0] to be 0x1A00 rather than an exchange. The plain Ctrl-Z and Ctrl-X cases already in the suite keep checking that the real control keys still act.